The editor window is hard-wired to the real desktop. Starting the player or keyboard program and sounding the warning beep go straight to the system. Tests can only check beeps through a counter kept on the window, and process starts through global hooks. I want tests to be able to hand the window its own desktop, so starts and beeps can be recorded without touching the real system.

Right now EditorWindow::beep calls QApplication::beep and bumps a beepCount_ member that exists only so tests can read it through beepCount(). startPlayer and startKeyboard call Shell::startProgram, which finds the program from a global programDir hook or applicationDirPath and then uses a global start hook or QProcess::startDetached. Those global hooks leak between tests, and the counter is test-only state inside production code.

I'll take a Desktop reference in the constructor, defaulting to Desktop::system(), and store it as desktop_. The reference has to be initialised in the constructor's initializer list. beep() calls desktop_.beep(), and the two start calls pass desktop_ through Shell::startProgram's new parameter. beepCount_ and beepCount() go away. Giving the window its own object beats setting global hooks because each test fixture owns its fake and nothing outlives it. The silenceBeeps check stays ahead of the desktop call. Tests should build the window with a recording desktop, check that a refused edit on a read-only page or at the page limit adds exactly one recorded beep, and check that silenceBeeps adds none.